The two spacing passes, the one that keeps facing tiles apart and the one that enforces ruled spacing, each carry their own copy of the same sweep along the resize direction, and the copies have drifted. The keep-apart pass narrows the across-axis extents to int where the ruled-spacing pass keeps them as long. It also lets a tile with no extent across the direction overwrite the front, so the tile really standing there is missed and no constraint is added for it. Both passes should see the same front, with wide coordinates and degenerate tiles ignored.

Today keepApart and keepRuledSpacing each declare a local Event struct, sort events by position with kinds in ascending order at equal positions, so that same-layer queries (kind 0) come before far sides and keepApart's other-layer queries (kind 2) after them, and keep a map from stretch start to the tile whose far side was seen last. Its lowOf and highOf lambdas static_cast the results of acrossLow and acrossHigh to int. keepRuledSpacing uses long keys with LONG_MIN. The cover step is the same in both: remember the tile after hi, erase the entries from lo up to hi, set lo to the new tile, and restore hi if it is missing.

The functional difference sits in the far-side branch. keepRuledSpacing skips a far side when hi <= lo. keepApart does not. For a tile with lo == hi, the erase range is empty, but front[lo] is still overwritten with that tile, and the restore at hi does nothing because the key already exists. So the stretch that starts at lo now names the degenerate tile instead of the real one. Later queries in that stretch find the wrong tile and never arc to the tile that actually faces them. On top of this, the int casts can cut off coordinates that the other pass handles in full.

I will not patch keepApart in place. I will lift the shared machinery out: a SweepEvent type, a SweepFront class that owns the map with tilesIn and cover, and a sweepLayer template. The template sorts the events, covers only when hi > lo, and passes each query to a callback along with the front. Each pass then keeps only what is truly its own: the arc rule in keepApart, and the rule-widened window, the across distance, the ceilSqrt need and keepAtLeast in keepRuledSpacing. With one copy of the front, the two passes cannot drift apart again. The lambdas in keepApart lose their int casts, so lo and hi stay long all the way through.

tilesIn also leaves out the querying cell itself, as keepRuledSpacing already did. In keepApart the querying cell's own far side is added at right->loc, and same-layer queries sort before far sides at the same position, so a tile normally cannot see itself. The exclusion probably changes nothing there, but it makes the contract uniform. keepRuledSpacing still sorts and dedups seen after the call, because its widened window can reach one tile through stretches that are not adjacent. tilesIn only collapses runs that follow each other. The gap and rule arithmetic in keepApart stays int, since it reads loc values and not across extents.

Edge cases I am keeping in mind: a far side at the exact position of a near side must not count as a gap. The kind ordering in the comparator handles that, and stable_sort keeps insertion order within equal keys. A tile whose near side is also a stretch boundary is found through upper_bound and prev. The sentinel entry holds nullptr, and tilesIn skips null tiles. The seen and events buffers stay outside the lambdas, seen captured by reference and events passed by pointer, so they are reused from layer to layer.

A test should build a layer with a zero-width tile whose far side lies at the start of a real tile's stretch, before a tile of the same layer across a gap. It should check that keepApart still adds the fixed arc from the real tile. A second case should place tiles beyond the int range across the direction and expect the same arcs as for small coordinates. The existing ruled-spacing results should not change.